Controls expose CAPTION as a second readable and writable property next to VALUE, and writing it also retitles check boxes. The property interface should be VALUE-only. A label's value should be its caption, Arabic text included, and any other property name should be reported as unsupported.

Today both get_property and set_property check for "CAPTION" before the VALUE guard. Reading returns c.caption and writing goes through set_caption, which retitles buttons and check boxes. That second name duplicates VALUE for text-bearing controls, and for check boxes it gives one control two meanings. I want a single property. I'll drop the CAPTION branches so that name falls through to unsupported(form, c, property) like any other unknown name. I'll also take the QCheckBox branch out of set_caption, since a check box's VALUE is its checked state. set_caption itself stays, probably because other code still calls it. I need to check that callers other than set_property still get what they need.

For labels, the value should be the caption. The VALUE switch probably needs a Label case that reads and writes the caption; I still need to look at it. Any scripts or tests that use "CAPTION" will now hit unsupported and must move to VALUE. The test should write a label's VALUE with Arabic text and read the same string back. It should also confirm that check boxes still round-trip true and false.